The gallery generator writes every picture into a single index.html, in name order, with a few fixed fields. Large or nested collections therefore give one huge, flat page. Template authors need more control. They want to split a gallery into pages with navigation between them. They want subfolders shown as headed sections or as pages of their own, and pictures ordered by the date taken. They need web-sized and 2x images, captions and camera details, stable anchors, and data for a lightbox viewer. A malformed template should fail clearly, and no page should grow without limit.

Right now a GalleryPage takes the template's sections and produces one page. [picture] is repeated for each picture, between [head] and [foot], with [empty] and [rowbreak]/[perrow] around it. The only picture fields are index, name, subfolder, picture, thumb, the two sets of dimensions, size and bytes. The constructor already rejects a template with no [picture], an unknown placeholder or a bad [perrow] by throwing PageError. That strict behaviour is worth keeping for anything new the template can say.

I am giving the template a [gallery] section of key=value lines. The keys are websize, thumb2x, order, perpage, subfolders, viewerpages and assets. A value may be an {{askvalue}} placeholder, so users can choose web size or page length in their values file. Every line gets validated. That covers out-of-range or non-numeric sizes, unknown enum words, unknown keys, lines without '=', and asset names that are empty, hidden, too long or contain a slash or control character. A placeholder that resolves to garbage or names nothing must throw too. The parsed result is exposed through settings(). The defaults keep today's behaviour: one page, name order, sections inline.

Ordering and paging are their own step, arrange(pictures, subfolders), separate from rendering. The page count and each page's contents must be known before any page is written, because navigation links and the viewer's data cover all pages. Page names follow index.html, index-2.html and so on. [pagenav] gets page, pages, prevpage, nextpage, firstpage and lastpage, and is left out entirely when there is only one page. With subfolders, the top folder comes first and the rest follow in natural order, so "B 9" comes before "B 10". A [section] heading carries the folder name, a slugged id and a count. When only the top folder has pictures, there is no heading at all. With subfolders=pages, each folder starts a fresh page and is split further by perpage, and its heading repeats on each page. Date order puts dated pictures first by date and then by name, with undated ones after in natural order. The natural compare also has to put a name before its longer forms, which is why a dot now sorts lowest.

Ids must be usable both as URL fragments and as HTML ids. I reduce names to letters, digits, '-' and '_', collapsing everything else to single dashes. Folder names go into the id, and a number is appended on collision, so non-ASCII-only stems still end up unique. The viewer data is a JSON array placed in an attribute. That means JSON escaping first, with newlines written as \u000a, then HTML escaping. It is allowed only in [head] and [foot], and with viewerpages=one it holds only the current page's pictures. Captions that are not UTF-8 are read as Latin-1 before escaping. srcset lists the 2x link only when one exists.

Rendering now goes to a PageSink in pieces instead of returning a string, with a byte bound that defaults to kMaxPageBytes. When the next write would pass the bound, rendering throws PageError, having written no more than the bound. A page of exactly the bound must still pass.

The tests should pin down all of this. That means settings parsing and its defaults, and each kind of bad line. It means page splitting with the exact navigation text, and sections versus folder pages. It also covers date order with ties and undated pictures, escaping and encoding of the new placeholders, the exact gallerydata JSON in both viewer modes, id uniqueness, and the byte bound at and below the limit.